The surface map in the plot view is very slow when the surface comes from a library running in the separate helper process. Both its sag-range estimate and its drawing ask for one point at a time, so a map of about a million pixels means about a million round trips. The map should take its samples in large groups, like the 3D mesh does. The pixels must match what the program's own process gives. Progress must still advance row by row, and cancelling must still leave the finished rows drawn and the rest black.

Right now CSurfaceMap::Build calls sampler.Sag once per point in two places. The first is the coarse grid that estimates the sag range: step s, starting at the bottom edge, inclusive of both ends. The second is the drawing loop, which samples every column of row j into a row buffer, turns the row into grey levels, and then calls ReportProgress(j, h). When that reports a cancel, it sets m_cancelled, counts the row as done and breaks, and a trailing loop paints the remaining rows black. In process this is cheap. Through the helper process, every Sag is probably a full round trip, and that round trip dominates. The sampler already offers SagBatch, with a SampleRows description that can report progress per row, so the fix is to hand it many points at once.

For the coarse grid, I collect the points that pass the rectangle test into xs and ys and make one SagBatch call. Then I take smin and smax over the valid results only. Even with the grid step, that is only about a hundred-squared points, so one batch is fine. The valid array needs at least one element, because a zero-length array is awkward to pass, so I size it with a floor of one.

For the drawing, one batch for the whole image would need huge buffers and would give no progress or cancel points. So I take passes of whole rows, sized so that a pass holds about kSamplePassPoints points but always at least one row. This is the same bound the mesh builder uses. Whole rows keep the mapping from samples to scan lines simple. Columns whose x falls outside [x0, x1] are dropped once up front, and columnOf records which pixel each kept column belongs to. Rows whose y falls outside the rectangle add no points. Each row's scan line is filled black first and then gets grey values only at valid samples, so a skipped row or point stays black without being sampled, as before.

Progress now comes from inside SagBatch, so I no longer call ReportProgress after each row myself. I want the same sequence as today: (j, h) reported after row j. Passing firstRow as passStart - 1 with a total of h + 1 should make the report at the start of a row read as the end of the previous one. I still need to check how SampleRows numbers its reports. The report after the last row has no next row to start, so I add one explicit ReportProgress(h - 1, h) at the end, unless a cancel already happened.

A cancel mid-pass is the delicate part. SagBatch returns how many points it finished, and the cancelled flag can be set even when every point is done. I draw the rows of the pass up to the first sampled row whose end lies beyond that count, including any unsampled rows in between. Then j moves to that row, and that row and the rows after it are left to the existing black fill. m_cancelled is set if fewer rows were drawn than the pass planned or if the flag came back true. A half-sampled row is never drawn partially.

A test should build a 1000 by 1000 map through a counting sampler around the helper-process surface, and compare it pixel for pixel with a map built in process. It should also check the batches: first the coarse batch of 101 by 101 points, then passes whose point count is the row count times 1000 and never above kSamplePassPoints. The existing cancel test should still leave a partly black map.